On a plant network the messenger's listener binds every interface on its port and accepts a connection from anyone. A receiving handler also cannot tell which machine a message really came from, only the sender name the message claims. Hosts need three things: bind the listener to one interface, accept connections only from a chosen set of addresses, networks or host names, and learn the real peer address of each delivered message.

Today CListeningSocket::Start(port) calls Create(port), which binds all interfaces, and then listens with a backlog of 5. OnAccept takes every connection it accepts into connections_. CReceivingSocket::Deliver passes only the claimed sender and the command to owner.FireReceive, so the real address the connection came from is dropped. I'm giving Start an address argument that defaults to 0, meaning all interfaces, so existing callers keep their behaviour. The control passes its parsed listen address when it restarts the listener.

For filtering I'm checking right after Accept, when PeerAddress() is already known and before AsyncSelect arms any reads. The listener asks owner_.AllowsPeer. A refused connection is closed at once by resetting the unique_ptr, so nothing is acknowledged or delivered, and then PeerRefused is reported. I take the peer address before the reset, because the socket is gone afterwards. Putting the check in the owner interface rather than in the socket keeps the policy in the control, next to the property that sets it.

Deliver now passes PeerAddress() on to FireReceive. Tests should pin down four things: a refused peer gets no acknowledgement and produces no Receive event; an allowed peer behaves exactly as before; a listener started with a specific address is bound to it; and the peer address reported inside a Receive handler is the real one.